PDF files cannot be handled through the common extractor interface that the other formats are moving to. Today only a free text function exists for them. PDF should plug in the same way as text, HTML, XML and Office files do. When a PDF has no text layer, the user should get a warning rather than a silent empty result.

Right now the PDF header declares only PdfTextResult and GetPdfText(path, cancel). GetPdfText reads the pages in reading order, puts a form feed after each page, and checks the cancel flag between pages. It reports ok, error, text and noText. What it lacks is a class deriving from IExtractor with the Extract(path, res, usefullChars, ctx) signature. TextReader, HtmlReader, XmlReader and OfficeFamilyReader now implement that signature, so PDF needs one too before it can sit in the format table next to them. I'll include Extractor.h in the header and declare a small PdfReader that overrides Extract.

Its body belongs in the .cpp file and is a thin wrapper. It passes ctx.cancel to GetPdfText. On failure it calls ctx.failSilently with pdf.error and returns. On success it moves the text into res. The noText case stays a successful read but raises a Warning notice through ctx.host. That notice is skipped when there is no host, and also when ctx.OleProcessing is set, so embedded PDFs probably don't pile up warnings. I leave usefullChars alone. A test should check three things: a scanned PDF triggers the warning only at top level, a broken file takes the failSilently path, and normal text arrives unchanged.